The Line control has no BorderStyle property. Forms and code that set Line.BorderStyle fail, even though VB's Line supports it with values 0 (transparent) through 6 (inside solid), and new lines default to 1 (solid). Separately, Shape.Shape accepts any integer, while VB only allows 0 through 5. Line.BorderStyle should work with range checking, and out-of-range values on either property should raise error 380 "Invalid property value", as in VB.

Today Line has color and width but no style. Its property table lists BorderColor and BorderWidth only, so a form file or a property-window edit naming BorderStyle has nothing to bind to. I'll add an int member that starts at 1, reset it to 1 in widgetCreated beside the other defaults, and add a getter and a setter that reject anything outside 0..6 with vb::raiseError(380). The header gets the declarations. The table gets a BorderStyle entry using vb::CLng, matching BorderWidth. For now I only store the value. The line drawing does not change, so 1 (solid) and 6 (inside solid) draw alike, and the other dash styles still need a look later in LineWidget, the probable place for that painting. Because of that, the setter does not call place().

Shape::setShape has the matching gap. It stores whatever it gets and repaints. I'll check the 0..5 range before ensureLoaded, so an invalid value raises 380 and leaves m_shape untouched. Tests should pin down four things. Line.BorderStyle defaults to 1. Values 0 and 6 are accepted. Values -1 and 7 raise 380. Shape = 6 raises 380 and leaves the earlier shape in place.